When Make Diff is run from the command line with a header, it writes the header into a file in the system temporary folder. If that folder cannot be written, the header is lost or the run fails. If the run is stopped, a file may be left behind. The header should reach the result without using the shared temporary folder, and the run should leave nothing there.

Today the command-line dialogs implement GetCMPHeaderFile. When there is a header_, it gets a name from GetTempFileName("cmh"), writes the header there with WriteHeaderFile, and returns that path. MakeDiff then joins that file with the tool's DAT. When zipping, it also joins into another temporary file from GetTempFileName. Both files depend on TMPDIR. The cleanup after a stop or a failure is spread across DeleteFileQuiet calls.

I want the dialogs to return the header itself and leave files to MakeDiff. Here AskNewHeader just returns header_. GetCMPHeaderFile then returns nothing, because Make Diff no longer asks for a file. MakeDiff then writes header.dat, and joined.dat when zipping, inside the run's own folder. That folder is probably private and removed with the run, so the stop path has nothing to delete.

Every other DatDialogs implementation needs AskNewHeader too: the window dialogs, the scripted test dialogs, the test that raises SIGTERM, and the bench's NoDialogs. A command-line test should set TMPDIR to a folder the user cannot write. It should check that the header still lands in the result and that nothing is left in that folder.